The main window is missing two behaviours. Pressing Enter on a selected leaf in the function tree should open that function's window, the same as choosing it does now. The main window should also create the template preview window when it starts, owned by the main window and kept hidden, so it is ready when needed. If no preview window is registered, startup should go on without one. Both behaviours need tests.

The main form tests check that codes open their windows according to the manager flag, but nothing checks keyboard use of TreeView1. I want a test that logs in as manager, expands the tree, gives it focus, makes the node for functions[0] current, clears the opened list, and sends a Return key click. It should then find functions[0].window in opened. Enter on a tree item may not trigger the open handler by itself, so the tree probably needs the key wired to the same path a click uses. A leaf is the right case to test, since a parent node has no window to open.

The second need is startup. TCMainform should build frmreportview through the window registry under "Tfrmreportview", with itself as parent, and leave it hidden. The test registers a factory that returns a QDialog and counts finished signals. It checks that the pointer is set, that its parentWidget is the main form, and that it is not visible after main.show(). It then clears the registration and checks that a second main form starts with a null frmreportview instead of failing. The count must stay at zero, which shows the hidden preview is never shown and closed. This test sits after the moc include because it needs no fixture.